The spectrum and waveform plotting calls take long runs of positional arguments: rate, N, zoom, bits, channels, offset, data, block size, four FFT arrays and span. Neighbouring integers are easy to swap without any compiler warning. Callers, including this test fixture, should describe the sound, the plot style and the FFT buffers as separate, named groups.

This fixture currently fills an 8-bit mono block of 512 bytes and calls DrawSpectrumBox positionally: rate 8000, N 512, zoom 1, the box, bits 8, channels 1, offset 0, data and size 512, the four arrays, then span 4000, with no level. Afterwards the arrays hold the transformed channel, and In() hands them to FindPeaks through PeakInput. The drawing entry point is being regrouped into a sound view, a spectrum style and an FFT array bundle, so this call has to follow the new signature or it stops compiling.

I'm keeping the meaning exactly the same. The view gets data, 512 bytes, 1 channel, 8 bits, offset 0 and 512 frames. I need to watch the field order here, because channels 1 and bits 8 sit next to each other, which is the very kind of slip this reshaping is meant to expose. The style gets rate 8000, zoom 1, span 4000 and an empty level, matching the old call that passed no level. The arrays go in the same order: input, magnitude, spectrum, work. PeakInput still reads magnitude and spectrum with N 512 and rate 8000, so the existing peak tests should pass unchanged. That is what pins down that the regrouping alters no output.